A keep-write that is cut short leaves a journal, and the next run finishes that write. Today that recovery is not pinned down against awkward surroundings. The keep file may be a symlink to another folder. Something other than a regular file may sit where the record file was. Another program may hold the keep file while recovery waits for it. Recovery should read only the commit's own files and the files it changed, reached the way the write reached them. A FIFO must not stall it. A waiting run must end on SIGTERM and keep the journal for later.

Separately, the existing run-as-another-user test fails whenever the build folder is one that user cannot enter.

StartBench forks, optionally drops to a given uid, sends output to /dev/null and execs QB_BENCH. The other-user test, AKeepWriteKilledInAFolderTheUserCannotWriteIsFinishedOnce, runs the runner as the non-root user it creates. When the build tree sits under a home folder with mode 0700, that user cannot reach QB_BENCH. execv then fails and the child exits 127, so the test fails for reasons unrelated to what it checks.

I don't want to loosen permissions on the build tree. Instead I give StartBench an optional program argument, defaulting to QB_BENCH, and use it for both argv[0] and execv. The other-user test copies QB_BENCH into its working folder, which it already sets to 0755. It makes the copy 0755 and passes that path. Every other caller keeps the default, so its behaviour is unchanged. The copy lives in the temporary folder, so it probably goes away with it, though the cleanup still needs a look.

The real work is a new test for the recovery path. I build a five-record T.PRO and index it. K.TXT is a symlink to real/K.TXT. I mark records 1 and 3 for K.TXT and do one clean keep-write, which gives the expected contents of real/K.TXT. Then I reset the index and keep file, mark again, and start a keep-write that stops itself at the "renamed" point. I SIGKILL it and assert that the journal is left behind. From that state, any later command that settles the journal, such as keep-mark, must finish the write.

The first case is waiting. The test opens real/K.TXT and takes an exclusive flock on it; this needs sys/file.h, and QFile is needed for the copy. It then starts keep-mark with a stop point named "held" and sends SIGTERM once the run has stopped there. The run must die by SIGTERM, and the journal must still be there. I close the lock before asserting, so a failure cannot leave it held. The "held" stop point has to exist in the runner's recovery wait, probably just before it blocks on the lock. I need to check that, and that the wait really ends on SIGTERM rather than retrying.

The second case is the FIFO. I unlink T.PRO and put a FIFO in its place. The run must still exit 0, because recovery should not open the record file at all. The journal probably carries the keep file's fields instead, as the companion journal test suggests. The run must report that K.TXT already held records 1 and 3 and they are no longer marked for it. real/K.TXT must equal the clean result, which proves the symlink was followed to the same file. No journal and no temporary files may remain.

In the runner, recovery has to avoid touching the record file. It has to reach the keep file through the name the write used and make its lock wait interruptible. The journal removal now goes through RemoveIfStill by device and inode. All of this needs checking against the new test. What the test must pin down: a FIFO never blocks recovery, links resolve as they did for the write, SIGTERM during the wait ends the run without losing the journal, and the finished keep file matches an uninterrupted write exactly.